When closed lid stops on its own, `oculant status` can stay wrong. Two cases: the service stops it for a safety reason such as heat, or the watchdog turns sleep back on after the app hangs or is killed. Status can keep saying closed lid is armed until the next keep-alive. It can also show a half-finished phase. After a restart it says nothing at all about a hold that lost closed lid.

The wanted behaviour is that status and the menu's attention say why closed lid stopped, with the service's settled phase. They should say it for as long as such a hold runs on without closed lid. They should say nothing once closed lid is on again or the hold ends.

This test file already covers the model against a fake controller, for example sleepNow ending holds. Nothing here runs the model over the real ClosedLidController and the in-process LocalClosedLidTransport, so the timing between the service's own loop and the controller's keep-alive goes untested. The first two symptoms sit in that timing. A thermal stop found by the service tick only reaches the app when the next keep-alive asks. A keep-alive that lands mid-restore records "disabling" and the lost lease. A restart after a kill restores holds without closed lid and forgets that they ever had it.

On the model side I plan to keep a record of the loss: the stop text plus the ids of the holds that wanted closed lid when it ended. I fill it in closedLidEnded. At launch I fill it from the saved snapshot, for holds saved with closedLid that the engine still keeps. The launch text is the disconnected reason. A successful setClosedLid clears the record. The accessor returns the text only while one of those holds is still running and does not want closed lid.

I prefer deriving the message from live holds over a sticky message string. Ending the hold should silence it without any other bookkeeping. The controller side has to push a stop to the app at once and settle its state after a restore. That needs a look in the controller and transport, but these tests are what should pin it down.

For the tests, I build a ServiceFixture on ModelFixture. Its adjustServices installs the real controller over LocalClosedLidTransport, and the test supplies the environment, the clock and the loop's sleep. The sleep waits on a condition variable until the test grants a tick, so the service loop runs only on tick(). Power is a SlowRestorePower wrapping FakeClosedLidPower. Its restores (setSleepDisabled(false)) can be held back, and it reports when one is waiting. That lets me land a keep-alive in the middle of the service's restore. The destructor releases any held restore before resetting the model so the worker thread never deadlocks.

The first test arms closed lid, sets the thermal reading to critical and ticks once. Without advancing virtual time, the controller must lose its lease. Readback must go to {false, false}, status must show off with the thermal stop reason and message, and the hold must no longer want closed lid. The second test drops the setting to {false, false} and sets the service clock to 200. It holds restores, ticks, then advances by keepAliveInterval. The controller should first see disabling with the unresponsive message. After the restore is released it should settle to off, ready, not enabled, with leaseExpired. Stopping the hold must then clear the status message.

The third test saves a closedLid hold and a plain one. After launch, the first hold no longer wants closed lid. Refresh is called exactly once, and status and attention both carry the disconnected text. A successful setClosedLid clears that text. A second fixture with only a plain hold must show no message and no controller calls, so launch does not touch the service needlessly.